The scanner can only be driven by the command-line tool. It opens the image itself from a path and watches process-wide signals. It draws its own progress and writes to standard error when a results file cannot be finished, and it hands back a bare exit status. A program that wants to scan an image it has already opened, with its own sink and its own way to cancel, cannot do so. It also cannot get a structured outcome back. The scan should be callable as a library on an opened image, and the command line should behave exactly as before.

Today `Scanner::run` does everything in one block. It takes `ScanOptions`, opens the image with `openImage`, builds the `Extractor`, and owns a `Progress` object. It calls `checkInterrupted()` against global signal state and finally returns an int. If a sink's `end` throws `OutputFailure`, the scanner itself writes a line through `diag()`. There is also a `do_scan(const std::string&)` shortcut that wires up a `TextReport`. None of that suits a caller who holds an already opened image and wants events, cancellation and a result of their own.

So the scanner has to take a request (image name, format and a config), a sink, and an optional stop token. It also takes an optional already opened image, and it returns an `Outcome` rather than an int. Progress becomes a sink event (`sink_.progress`), and cancellation goes through `checkStop(stop_)`. Extraction directories are named after `stemOf` when the config sets it, because a library caller's image path need not be the name they want. `maxOutput` becomes optional in the config and replaces the `maxOutputGiven` pair.

While I am moving this code I want to untangle the keep-going policy. Right now it is spread over three catch clauses: the block read, the per-file-system try, and the outer catch. Several of them rethrow so that the outer handler can end the scan, and it has to reconstruct the context from the locals `fsBase` and `s`. I will have `processFileSystem` catch its own violation or read failure and return it as a value. One function then decides whether to go on and another says what the failure means.

The policy has to come out the same as before. Without keep-going everything stops. A violation goes on. A shrunk image stops. A system error goes on. End of image goes on inside a file system but stops in the block scan. Reporting must match too. An end-of-image stop sets `reachedEnd_` and stays silent in the block scan, but still reports a truncated file system with the "rest of the image was not scanned" note. An open failure goes through the same report path with `fs` at -1, as it did through the old outer catch. A violation never marks the end as reached. `fsBase_` and `position_` become members so that the interrupt message can still say where the work was.

Other parts have to follow. `InodeTable::load`, `readRootDirectory` and the `Extractor` need the sink and stop token. `detectAndReport` takes over from `detect_bfs` so that hits reach the sink. `FileSystemEvent` carries magic, start and end instead of a superblock pointer. A sink that fails at `end` now just downgrades a success status to incomplete. The command then needs its own sink wrapper that prints the message and reports lost output, and it must build the request from its options and hand a stop token to the signal handlers. Dropping `RecordSinkScope` and the string shortcut means their remaining users still need a look.

Tests should cover the policy as a table: each failure kind, with and without keep-going, in a file system and in the block scan. For each case they should check the problem event that comes out and whether the scan continues. They should also check that a run of unreadable blocks still collapses into one problem event. Scanning a caller-opened image must not reopen it. A stop token should yield status 128 plus the signal with the right location. A sink that throws in `end` should turn success into incomplete.